Every synchroniser repeats the same boilerplate overrides for its action, logged class name, start message and XML-payload flag. This scatters fixed per-class facts across headers, and new synchronisers have to copy it. These identifying facts should be declared once per synchroniser, with no behaviour change.

Today QATasksTimeSynchronize overrides action() to return "TASKQATIME", className() to return "QATasksTimeSynchronize" whatever the version, and synchronizeMessage(). It also overrides xmlPayload() to return true. The others repeat this pattern, and two write the same name into both branches of a version check. These are constants, not behaviour, so virtual methods are the wrong tool. I am moving them into a SynchronizerNames value that each class passes to the BaseSynchronizer constructor. The base then answers action(), synchronizeMessage() and className() from it. className() falls back to name when protocol1Name is empty.

For this class, the constructor in the .cpp has to set xmlPayload = true, or the data stop going as XML under protocol 2. It leaves protocol1Name empty because protocol 1 uses the same name. write() stays overridden here because it applies the reply. Every other subclass also needs a constructor, and the base's exchange code probably reads xmlPayload() and needs a look. A test should check that action, className for versions 1 and 2, the message and the XML flag stay the same for this class.